Number boxes drop every non-number character from pasted text. A pasted amount such as "1,5" becomes 15, "1.000,50" changes value, and "¥1,000" becomes 1000. The wrong amount is then saved without any warning. Pasting should put the text in unchanged. When that text is not a valid number, saving the amount should stop with the system's usual conversion message, 【…】不是有效的数字！, and nothing should be written. A mistyped or foreign-format amount must never quietly become some other sum.

Today the number-key filter applies to paste as well as typing. The old tests show this: pasting "3b,4" into a number box yields "34", and pasting "4 五b5" keeps only the digits. The filter is fine for keystrokes, where one stray key is plainly a slip. A pasted string is different. Stripping its separators and currency signs turns it into a different number, and the save then writes that number as if the user had meant it.

My plan is to leave typing filtered and let paste go through untouched. The amount's own conversion at save time then decides what is valid. I could make the filter smarter, for example by reading commas as decimal points, but that is just another guess. "1,5" and "1.000,50" cannot both be read confidently, and rejecting the input is more honest than reinterpreting it. The shared-input test is renamed and rewritten to check that "1,5" pastes as "1,5". The test that checks the program's own setText is left alone, so "+86 138" still shows as it is.

In the consume-form tests, the existing box check now expects "3b,4" verbatim. The new test pastes "1,5", "1.000,50" and "¥1,000" into Edit4 in turn, clearing and re-swiping the card each time. For each one it checks that the text is kept and that save fails with an ErrorBox whose text is exactly the conversion message with the pasted string inside; after all three it checks that writtenRows is all zeros and that the card's je is still 100.0.